The message list and the reader give different names to the same attachment. The list shows "Attachment" for an unnamed part and uses a subject for an embedded message, while the reader uses "attachment". Both views should use one naming rule, so that every attachment name the list shows also appears in the reader.

The list builds names from the IMAP body structure. imap_part_name falls back to "Attachment" when no name is declared. An embedded message falls back to its decoded envelope subject plus ".eml", or "message.eml". The reader names parts from MIME and uses lowercase "attachment", so the two views disagree. The test fixtures' expectation struct also records that difference as intended, for example "Attachment" and "blob" for missing_content_types.eml. I'd rather not patch the capitalisation in one place. Both sides should go through a shared part-naming routine that takes the declared name, whether the part is a message, its subject, and whether it is a calendar part. That covers text/calendar or application/ics and follows how the reader tells a calendar part apart. The reader's side then has to name embedded messages by subject too.

In the fixture header, I'll update missing_content_types.eml to expect lowercase "attachment". I'll also reword the comment so it says the list names each part as the reader does, and that related images and the preview still differ. The agreement test should check that every name the list shows is found among the reader's attachment names. A detail test should pin embedded_message.eml to "Re: hi.eml".